The test where a non-numeric ratio makes the save fail waits a fixed 250 ms after Alt+S and then checks that the dialog has closed. That guess is flaky on a slow or loaded machine and wastes time on a fast one. The test should wait for the dialog to close, and it should also confirm that the expected error prompt was actually answered.

Today the test sets up an expected error prompt with the save-failed text and sends Alt+S. The mnemonic clicks the button only after the button's short press display, so the test sleeps with QTest::qWait(250) and then asserts that the dialog is hidden. Whether 250 ms is enough depends on the machine and the event loop, so the hidden-dialog check is really a race. The test also never checks that the prompt it registered was consumed. If the save path skipped the error message, the test could still pass.

I'll use the ServeUntil helper from the shared event_wait support header, which the sibling image-jump test and the run-control tests use as well. It serves events until a predicate holds, so the test waits on the condition itself and not on a guessed delay. The predicate is that the dialog is no longer visible, and I check the result with EXPECT_TRUE so that a timeout shows up as a failure instead of going unnoticed. Once the dialog is closed, prompts_.Pending() should be 0, which proves the error prompt was shown and answered. The existing checks that the settings snapshot and the settings file are unchanged stay as they are.